Removing a folder recursively follows junctions and directory symbolic links as if they were ordinary subfolders. It descends into them and deletes whatever they point to, even when that data lives outside the folder being removed. The same happens when the folder passed in is itself a junction. A link should be removed as a link only, and its target left untouched whatever the descent masks say. Today a cleanup can silently destroy unrelated data.

Right now the top of RemoveFolder treats only shortcuts (Imp::IsAlias) specially. It calls Imp::RemoveFolderOnly when the descent mask lacks cIntoAliases, and otherwise proceeds into the folder. In the per-entry handling, an entry that is not an alias gets cFolderKind. With cIntoFolders set, the code descends into it via Listed, the same as a real directory. A junction or directory symlink reads as a plain folder there, so its target's content gets deleted. The fix is to recognise a linked folder by its reparse-point attribute (0x400) through Imp::GetFileAttribute. The top-level check and the entry check then both route it to RemoveFolderOnly. I keep a link separate from alias handling instead of folding it into cAliasKind. Shortcuts can legitimately be descended into under cIntoAliases, and LeadsBackUp guards those. A junction should never be descended into, whatever the mask says.

Edge cases matter. For the entry check, I compute `linked` only for non-aliases. A linked entry still counts as cFolderKind for the kinds filter, so with folders-only and no descent it goes like an empty folder would. The hidden check still applies before removal. Tests should confirm that descent masks 2, 10 and 14 each leave the target's files intact while removing the parent. They should also cover removal with kinds 2 and descent 0, and passing the junction itself as the folder. A separate test should confirm that a symlink reports FILE_ATTRIBUTE_REPARSE_POINT both in its attributes and in a search result.